When auto-save keeps failing to write the default database, because the file is read-only, the disk is full or the folder is gone, the window caption says nothing about it. The user goes on assuming their work is being saved. The caption should say that saves are not reaching the file and point to Ctrl+S to learn why, just as it already does for the other reasons auto-save holds back.

Today AutoSaveHoldOf picks one reason for the caption. It returns None when auto-save is off, then NotDefault, then Unread, then ChangedElsewhere. CaptionWithHold strips whichever of those notes ends the caption and appends the one for the current hold. Nothing covers saves that fail to write. I'll add a NotWritten hold for the case where the last save failed and already said why. Later auto-save failures add nothing to that, so the caption note is enough. It takes a third bool parameter, checked after changedElsewhere. Being held back on purpose (a file changed elsewhere) matters more than a write failure, so ChangedElsewhere wins when both are set. The parameter defaults to false in the declaration so existing callers keep compiling. The place that tracks save failures still needs to pass it.

CaptionWithHold has to know the new note in two places. The strip list needs it, or a caption moving from NotWritten to another state would keep the old note. The switch needs it to append the note. The message text ("Not saved: the file cannot be written, Ctrl+S tells why") probably lives in msg as NotWrittenNote. Tests should pin down three things: notWritten alone gives NotWritten, ChangedElsewhere wins over it, and a caption carrying the new note goes back to the plain caption with None.